The name-to-root-key lookup is called RootKeyFromName. Next to RootKeyFromNumber, which returns the key directly, that name reads like another direct conversion, but this function returns a bool and writes the key through a reference. Rename it so its name marks the difference and callers and tests read clearly.

Right now RootKeyFromName sits next to RootKeyFromNumber and RootKeyName in the header, so it looks like one of the same family. It is not. RootKeyFromNumber returns an HKEY. RootKeyFromName returns a bool and fills its HKEY& out-parameter only on a match against rootNames. It matches the full name or the short form, using SameText, so case does not matter. The shared "From" prefix hides that difference, and I want to rename it to RootKeyByName. I considered changing the signature to return an HKEY instead. That would force a sentinel value for "not found", and it would change what callers do on failure, so renaming alone is the smaller step. The body and the header comment stay as they are.

The declaration, the definition and the NumbersAndNames test all need the new name. Other callers in the project probably use the old name too and still need a look. The test already checks full names, short names, and an unknown name like "HKEY_NOWHERE": for the unknown name it expects false and expects the key to stay HKEY_USERS. Those checks should carry over with only the name changed.